The greedy hub selection in coverOf is slow when there are many links, because each round rebuilds an ordered map of degrees from scratch. It also declares a local that shadows the `most` parameter, which is confusing and trips shadowing warnings. I want it faster and clearer, with exactly the same hubs chosen.

Right now each pass of the while loop builds a fresh std::map of uncovered-side counts per mover, uses `degree.empty()` to detect that everything is covered, and then scans `movers` with `count` and `operator[]` lookups. Mover ids are small indices and every side links two movers, so I can size a plain vector once, up to the largest mover plus one, and zero it with std::fill each round. Reusing it avoids repeated node allocation and tree lookups. Emptiness no longer says anything, so I track whether any link was still uncovered in a separate flag. I also rename the inner counter to `highest` so it stops shadowing `most`. The loop condition reads the outer `most` in both versions, so this is only about clarity.

This depends on every link endpoint being no larger than the largest mover. Otherwise the indexing runs out of bounds, which the map tolerated, so the callers probably need a look. `max_element` on an empty `movers` is as invalid as the existing `front()`. The test should pin that chosen hubs match the old ones, that ties still go to the earliest mover because the comparison stays strict `>`, and that the loop stops once every link is covered.